When the system recalculates on its own, after a load or to preview a condition edit, it does not go through the recalculation window's worker path the way the main window's edits do. It also runs even while the main window is disabled. Such recalculations should take the same path, with the same progress and the same waiting behaviour, and should run only while the main window is enabled.

Today the recalculation dialog only registers its progress object as the system's FinestraRicalcolo, and it keeps the main window as a raw QWidget pointer. The worker in EseguiRicalcolo sets SviluppoInRicalcolo and calls Sviluppa by hand. Recalculations the system starts itself probably go through IProprietarioSistema's default Ricalcola and skip the worker. I want the dialog, while it exists, to install two callbacks on the context: one tells whether the main window is enabled, the other runs EseguiRicalcolo on principale. The context then prefers these callbacks and falls back to the default only when nothing is registered. The worker should call RicalcolaOra instead of repeating the steps by hand.

The lambdas capture this and use principale_, and the main window can be destroyed before this dialog. So principale_ becomes a QPointer, and a null one counts as enabled. The destructor has to clear both callbacks, but only when there is no current system or this dialog is still the current system's recalculation window. Otherwise it must leave alone whatever another dialog has installed. Tests should cover a recalculation after a load taking the worker path, and a recalculation being refused while the main window is disabled.